Large rings (a ring of 160,000 points, for example) spend about a tenth of each call on page faults. Their element buffers sit below the size at which storage is mapped in huge pages, so they come from malloc. The C library hands that memory back to the system after each call, and it faults in page by page again on the next. Buffers of this middling size should stay resident across calls so those faults go away, and memory waste should stay bounded.

Element storage comes from malloc up to kMappedElementBytes, set at 4 MiB today. From that size on, grow_storage gives the block its own mapping in huge pages. Blocks somewhat below 4 MiB are big enough that malloc serves them from a heap the C library trims back to the system after each call. Its trim threshold depends on the blocks it has mapped itself, so I can't count on it to keep them. The next call then refaults them page by page, roughly 2,000 to 3,800 faults per call on a 160,000-point ring. Chasing malloc tuning would be fragile and would affect the whole process. Lowering the threshold to 1 MiB puts those blocks on the huge-page path that already exists, and nothing else needs to change.

The cost is waste. A block just over the threshold can now leave up to half of its huge pages unused, instead of a third. I still want to confirm that the real maps' containers stay below 1 MiB. I also need to rewrite the comment, since it talks about hundreds of thousands of points, a third of the huge pages, and a single guard tree where there are now several. A test should allocate blocks just below and just above 1 MiB, confirm each takes the expected path, and confirm deallocate_elements releases each one with the matching size.